Two BM25 test files each compare the doc_token_frequency tables of two models with their own hand-written loop, and the copies have already drifted. One stops at a size mismatch, the other keeps going. We want one shared comparison that both tests use, so checks of restored or reloaded models behave the same everywhere.

Right now `expect_same_fields` in the model-state test checks the table size with `ASSERT_EQ`, then walks `left` with `for_each`, looking up each key in `right` and comparing counts. The model-file test `EveryTokenSurvivesDumpAndLoad` repeats the same loop, but checks the size with `EXPECT_EQ` and walks `model` against `loaded`. Having two copies is how they came to differ. A side problem is that an `ASSERT_NE` inside a lambda returns only from that lambda, so the loop goes on to the next key. I'm moving this into a shared helper, `expect_same_counts`, in a test header, `same_counts.h`, and calling it from both places with the original model first.

The helper has to decide what happens on a size mismatch. Returning early is cleaner than pouring out per-key noise. A key that is missing should be reported with its name and must not be dereferenced. Since the helper only walks the first map, equal sizes plus every left key found with a matching count is what makes the two tables equal, so the size check must not be dropped. I probably also need to add the new header to the test target's sources or include path. It's worth sanity-checking the helper against a deliberately altered table to confirm it really fails.